Several tests wait for a fixed wall-clock span with RunEventsFor (1000 ms in the notify-icon balloon tests) before checking that nothing more happened. This makes the suite slow, and the test can still be wrong on a loaded machine where the span means nothing. The aim is for these negative waits to be tied to the timers they are guarding, so runs stay fast and deterministic.

In the notify-icon tests, after clicking a balloon with a 50 ms timeout, and after modifying an icon when no system tray exists, the test pumps events for a full second. Then it checks that only NIN_BALLOONSHOW and NIN_BALLOONUSERCLICK were reported, or that nothing was. That second is a guess. It says nothing about whether the balloon's own timeout could still have fired. Across the suite these guesses add up. The same pattern is being replaced in the other tests as well.

Where there is something positive to wait on, RunEventsUntil with a condition fits better. Here the claim is that something does not happen, so there is no condition to wait for. I use RunEventsPastTimer with a span a bit beyond the relevant timer: 200 ms after a 50 ms balloon, and 100 ms in the no-tray case. That way any stray timeout or click report would have had its chance to show up. The test should still pin down that clicking suppresses the timeout notification, and that with no tray nothing at all comes back.